The criteria panel "Dostępne kryteria" can only be used through the GUI, so there is no scriptable way to see which rows it offers, what query it builds from the values in those rows, or what label the history shows for a query. The command-line client should get a `criteria` command that covers all three. It should list the panel's rows, compose and optionally run the query for named row values (remembering the rows in a config's KRYTERIA section), and turn a query into its readable label. Errors should end with distinct exit codes.

The CLI already drives forms and scripts against a test server: `command`, `script` with `--event` and `--record`. The criteria panel has nothing like that. Its behaviour is spread over several pieces: the row classes (filter, full form, index, criterion), the match kinds an index row offers, the hidden rows, the form's WYKONAJ script that normalises a value, the remembered KRYTERIA section, and the label rendering. None of it can be checked end to end without the GUI. A `criteria` subcommand with `rows`, `query` and `label` lets a test build the query exactly as the panel does, rather than through a separate reimplementation.

For rows, I print one line per row: class, caption, and either the match kinds or the form's field names, separated by tabs. The test starts a server with `--form-criterion-first` and a new "Język tekstu" form criterion whose combo is `J.1`. It checks that the first line is the FilterItem "Filtr" and that "Język tekstu" appears as a FullItem with `J.1`. It also checks autor as an IndexItem with POCZĄTEK|SŁOWO|LICZBA|RÓWNY|WZORZEC, "Rok wydania" as a CriteriumItem with R.1|R.2, and that "numer rekordu" never appears.

For query, `--value NAME=VALUETEXT` fills a row, and an index row's text takes the form "C.1|text|C.2|kind|". `--config` loads a file whose KRYTERIA already holds autor. The composed query should merge those remembered rows with the given ones, in panel order. The " ENG " value must come out as "eng", which proves the form's WYKONAJ script ran. The file written back must hold both tytuł and "Język tekstu=J.1|eng|" in cp1250, so I compare against the converted text. With `--run`, the query line is followed by the search result starting "kolekcja=". An unknown `--sort` key exits 2. A bare `criteria` is a usage error and exits 1.

For label, no server is needed. The test takes the query `SORTUJ "" "autor" RÓWNY "Prus" * "Rok wydania" "R.1|1990|"` and expects `"autor" RÓWNY "Prus" * "Rok wydania" 1990`. So the label drops the empty SORTUJ prefix and shows a form row only by its field values. The usage text has to describe these subcommands, and `main` has to register the command. The server side needs the language criterion searched through the JE index, with an empty choice restricting nothing. That path still needs a look so that `--run` returns a real collection.